The same five case-folding look-alike rows (KELVIN SIGN, ANGSTROM SIGN, long s, micro sign, final sigma) are typed out by hand in more than one test's data function. The list should live in one shared place, so that every test that guards against look-alike accounts checks the same set and stays in step when a case is added.

This test's look-alike data function lists its rows inline. Besides its own rows, such as the accented e-mail and trailing-blank ones, it adds five for characters the server's collation folds onto ordinary letters: KELVIN SIGN for k, ANGSTROM SIGN for å, long s for s, micro sign for Greek mu, and final sigma for sigma. The personal-data test has the very same five rows, so the two lists can drift apart. I'm moving them into a ServerAccounts helper, addCaseFoldedLookAlikes, which appends rows to the current QTest data table and is declared in the shared accounts header.

The helper relies on the column layout: a victim prefix, the real text, and a third column for the replacement. This test's third column is a different field from the personal-data one, so the header comment names only the first two and leaves the third generic. The test-specific rows stay inline, before the call. The row names and values should match the inline ones exactly, so that both tests still cover the same five cases with the same row names.